Several source files carry their own small file-local helper that does nothing but return value.isNullOrBlank(). This file calls it isBlank and the budget code calls it isMissing. Each wrapper adds a name that readers have to look up, only to find it is the plain Variant check. The helpers should go, and the call sites should ask the Variant directly, so the test for "no value" reads the same everywhere. Behaviour must not change. Null or blank years, group codes, principal indicators and company lists must be treated exactly as they are today.

This file defines isBlank(const Variant&) in its anonymous namespace, and its whole body is return value.isNullOrBlank(). Five places use it. isPrincipale checks IndPrincipale with it before reading the indicator as a decimal. CaricaElencoAziende returns early when m_codGruppo is blank. GetIsAziendaCorrentePrincipalePerAnno falls back to the current year when Anno is blank. IsAziendaPrincipale returns an empty string for a blank Anno, and it only copies ElencoAziende into the result when that list is not blank.

Nothing is broken. The issue is readability. The same one-line wrapper exists under a different name in the budget code, where it is called isMissing, so a reader meets two names for one check. The wrapper gives no extra meaning: "blank" here means exactly what Variant::isNullOrBlank says, Null included. Inlining it makes that obvious. It also removes the small risk that someone later "improves" one copy so that it quietly differs from the other. I considered the opposite direction, a single shared helper in a common header. That only moves the indirection somewhere else, when Variant already has the right name for the check.

Each replacement keeps the receiver and the negation that were there before. The negated call becomes !aziende->ElencoAziende().isNullOrBlank(). isPrincipale keeps its short-circuit order, so a Null indicator still returns false before toDecimal is attempted, and the doc comment about Null or blank indicators stays true. ElencoAziende() and IndPrincipale() are still called twice, as they are today, so any cost or side effect of those calls is unchanged. Once the last use is gone the helper itself has to go, or the compiler may warn about an unused function in the anonymous namespace. The budget file gets the same treatment for isMissing. The work alongside that turns lazily found field positions into a small class is a separate clean-up and does not touch this file.

Behaviour is unchanged, so the existing tests should be enough. If I add any, they should pin down that a Null Anno and a blank Anno both yield the current year in GetIsAziendaCorrentePrincipalePerAnno and an empty string in IsAziendaPrincipale. They should also check that a blank IndPrincipale is never treated as principal, and that a blank m_codGruppo leaves the company list empty.